The transport bar shows its tempo and swing values as bare numbers, so someone reading the bar can't tell which number is the tempo and which is the swing. Each value the bar shows should carry its name: "BPM" for tempo and "SWING" for swing. In the framed bar the caption sits before the value, and in the loose bar it sits above it. A caption should appear only when its field is shown. When the tempo field is hidden, no "BPM" label should be drawn. The position read-out stays as it is.

Today transportBar draws the tempo FloatParam's value and, when TransportOptions carries a swing param, the swing value as plain numbers next to the position read-out. Nothing tells the user which field is which. The bar has two layouts, framed and loose, which the existing natural-size test already covers. The fix has to respect both. In the framed bar the caption goes before the value on the same row. The loose bar is taller, so the caption can sit above the value. I'll draw the caption as part of each field's drawing, so it is naturally absent whenever the field is skipped. The alternative is a separate label pass keyed on options, and that could drift out of step with which fields actually render.

The tempo mode in TransportOptions decides what shows. From the cases I want to cover, mode 0 shows tempo only and mode 1 shows tempo plus swing. Mode 2 drops the tempo field and leaves swing, so "BPM" must not be drawn there at all. The position "1.1.1" probably also isn't drawn in that mode, so I won't expect it. Adding the captions probably changes the natural width of the bar, so the natural-size test and any size computation it checks need a look to confirm they still agree.

The test builds tempo at 120 and swing at 50 with zero decimals. It runs one frame per case through runFrame and uses a drawn-text lookup helper to check every expected string: the captions, the values, and the position where present. It also checks that "BPM" appears exactly when tempoMode is not 2. That pins down the presence of each caption for framed and loose layouts alike, and the absence of the tempo caption when tempo is hidden, though only for the framed layout.